Several script action files each carry their own private copies of the same small helpers. These helpers expand session variables in a script argument and finish a Lua action by setting the last error and pushing a number, boolean, text, nil, name list or nothing. The copies have drifted: one file calls its expander ExpandedPath and another calls its name-list finisher FinishWithNames. Any fix to one copy has to be repeated by hand in the others. The wanted outcome is one shared definition that every action file uses, with no change in what scripts see.

At the moment the library-call helper file only has FinishWithLibraryNumber and FinishWithLibraryString. Each of those sets the last error and pushes its own result inline. Meanwhile the file-operations, INI and shell-open action files each define their own file-local Expanded or ExpandedPath (pulling sessionVariables from CGlobalSetupData::Instance(), falling back to the raw text when there is no instance) plus their own FinishWithoutResult, FinishWithNumber and similar. The bodies are identical apart from the names. The duplication exists only because nobody gave these helpers a shared home.

I'll move them into this helper file, which the file-ops and INI action files already include. The set is FinishWithoutResult, FinishWithNumber, FinishWithBoolean, FinishWithText, FinishWithNil, FinishWithNameList, Expanded and ExpandedArgument. I'll also rewrite the two library finishers in terms of FinishWithNumber and FinishWithText, so the "set error, push value" pattern exists in exactly one place. This file then needs project/setup_data.h, and the file-ops and INI files can drop that include. The shell-open file still uses CGlobalSetupData for MainWindow, so it keeps its include and adds library_call.h. I'm not making these helpers inline in a header: the file-local copies were plain functions, and a single out-of-line definition keeps the header light and avoids dragging setup_data.h into every includer. The declarations still need adding to the matching header, and the old local copies need removing, or the build will hit ambiguous overloads.

Semantics to preserve: FinishWithNameList pushes nil whenever the code is nonzero, before it looks at the names, and otherwise defers to PushNameListOrNil. FinishWithoutResult returns zero values. The library finishers still push 0.0 or an empty string on failure, because the result is computed before finishing. The INI OpenFile switches from ExpandedPath(CheckString(L, 1)) to ExpandedArgument(L, 1), which is the same computation. While I'm in the file-ops code, the Rename switch can collapse into a RenameCode mapping. That mapping needs checking against the old switch, including the default of kUnknownError.

Tests should pin down several things. A failed INI name query returns nil and sets the load-failed code. A successful one returns the list. Expansion passes text through unchanged when no setup instance exists. The library number and string calls still return 0 and "" on failure, with the error set. Each file_Rename outcome still maps to the same error code as before.